When the app starts, the page's first read of the hosts file waits for the whole group load to run: parsing the manifest, the group files and the system hosts file, and reconciling them. That load could run at start-up, before the page asks for it, so the first read comes back at once. The answer must stay exactly what the read would have produced. If anything the load depended on has changed since it ran, such as a store file, the hosts file, the folder's contents, the active group or the hosts path, the read has to load again. A failure must still surface with its usual message.

Today `read_hosts_file_into` always calls `load_groups(state)`. That call reads the configuration, the store's folder and the hosts file, reconciles them, and may write back to the manifest and config. The first read from the page pays that full cost even though nothing about it depends on the page. I want to start the same load early and let the first read reuse its result. That only works if I can tell whether the result still matches what a fresh load would see.

I could invalidate the kept list whenever some command writes, but the files can also change from outside, through an edited hosts file or a dropped-in group file. So I compare inputs. `load_inputs` captures the hosts path and active group id from the config, then every file in `data_dir`, sorted by name, plus the hosts file itself. For each file it records a `FileContent` made of the size and a hash of the bytes, or nothing if the file can't be read. Size alone would miss a rewrite of the same length, which is why the content hash is there. Listing the whole directory also catches a new file that the manifest doesn't mention yet.

`load_groups_ahead` calls `state.load_ahead().begin()` and returns if that refuses. It runs `load_groups`, and only on success keeps the list together with the inputs. The inputs have to be taken after the load, because the load may rewrite the manifest or config itself. Taking them before would make every kept list look stale. When the load fails, I finish with nothing kept. The first read then loads again and reports its own error, so the "Failed to parse hosts file: Parse manifest.json: " prefix comes out as it always has. In `read_hosts_file_into`, a small helper `list_loaded_ahead` calls `take()`, so the kept list is used at most once. It compares the stored inputs with fresh ones and returns the groups only when they match. The rest of the function keeps storing the list under the groups lock and passing it to `use`.

`AppState` gains a `LoadAhead` member and a `load_ahead()` accessor. `LoadAhead` itself has `begin`, `finish` and `take` and a `Kept` of groups plus inputs; it lives in its own header, which still needs a look so I'm sure how it handles a read that arrives while the early load is still running. Whatever starts the app has to call `load_groups_ahead`, probably on a background thread, and I should check that call site too.

One cost is that `load_inputs` reads every file in the store on each check. That is cheap next to parsing and reconciling, and it happens only on the first read.

The tests should cover three things. First, that a load ahead followed by the first read gives the same groups, manifest names, active group id in the config and `get_groups` reply as a plain read. Second, a table of cases built on a planted `Kept` whose inputs are current. With nothing changed, the planted list comes back. A same-length rewrite of a group file, an edited hosts file, an extra file in the folder, a different active group and a different hosts path must each cause a reload. In every case the second read has to reload. Third, a corrupt manifest during the load ahead must leave the usual parse error for the first read.